When a neatline is found inside a graduated border, the check for whether another side's line runs on past the corner can look too far out. It reaches the border's pieces and mistakes their ends for the line continuing. That gives wrong frame verdicts. The check should stop before the band.

Today BorderWithPieces keeps the neatline only when it is used in at least 0.6 of its profiles. It must also sit inside the band, meaning its outward offset from fit.Line at CentreU is less than border.InnerEdge - 1. After that, the gap between the line and the band is discarded. RunsOn checks beyond each corner with a fixed clear of Width/2 + 2. It then looks Short pixels out, and also reach = 3*scale + 4 pixels out. Inside a graduated border, that longer reach can land on a piece of the band that crosses the line's way. The ink there reads as a line running on.

My fix is to record on the TSideFit how far outside the neatline the band begins. That value is border.InnerEdge minus the same outward offset, so it is always above 1 when set. It stays 0 otherwise. RunsOn then caps both lookouts at BandGap - 1 - clear. If that leaves under 2 pixels, it reports no run-on at that corner. Sides found without a border keep the full reach. A test should set a neatline close inside a band with pieces and expect no run-on. A plain line that really continues should still count.